The ARP link tests are flaky on a loaded machine. The fake wait in the test fixture stops polling after at most 300 ms. When the test's host thread is scheduled late, a frame it is about to send arrives after the poll has returned empty. The fake clock then jumps ahead, and the window ends without the expected frames having been seen. The busy-link test has the same problem, and its host may also stop sending before the check's socket is even open. These tests should pass however slowly the host thread gets a core. A quiet link should still end the window immediately.

The fixture's fake_wait polls the socket with the requested timeout capped at 300 ms. When the poll returns 0, it advances g_now_us by the whole timeout, as if that time had passed. That is fine when nothing is coming. But in FramesThatAreNoAnswerAreIgnored, the host thread waits for the station's probe and then sends three non-answer frames. If that thread is slow to be scheduled, the poll can time out first. The fake clock then leaps forward, the window closes, and the test never exercises the frames it meant to send. storm_wait in AWindowFullOfOtherFramesEndsOnTime has the same 300 ms cap. Its host also loops only 20000 sends, and frames sent before Arp_Conflict_Check opens its socket are lost. So the storm can be over before the window starts.

The cause is that the test treats "no frame within a short real-time bound" as "the link is quiet." That only holds for frames the kernel answers almost instantly, not for frames a user thread still has to produce. I don't want to raise the cap for every wait, because tests with a genuinely quiet link would then stall in real time. Instead I'll tell the wait how many frames are still owed. I'll add a counter, g_frames_due, reset to zero in SetUp. The test that spawns a sending host sets it to 3. fake_wait compares g_readable against it. While frames are still due, it polls with a 20000 ms bound, which is only a guard against a hung test. Otherwise it keeps the old capped behaviour. Since g_readable only counts readable results, once the three frames are in, the remaining waits go back to ending at once. The comment now says the quick path is for frames the kernel answers.

For the storm test, every wait in the window is supposed to end with a frame, so storm_wait can simply use the 20000 ms guard throughout. A timeout there would mean the test's host failed, not that the link went quiet. The host must then keep sending until the check returns, so I'll drop the 20000-iteration limit and loop while stop is false. The test already sets stop after the call returns, so the thread exits.

One edge case: the probe the host waits for in FramesThatAreNoAnswerAreIgnored could itself be counted. I need to check that g_readable only counts frames received on the station's socket, which is what fake_wait polls. The host reading the probe on the peer socket isn't counted. Tests that leave g_frames_due at zero keep the old timing.

What the tests should still pin down is unchanged: non-answer frames are ignored, and the busy window ends 2000 fake milliseconds after it began and returns 1. They now pin it down regardless of scheduling delay.